When someone first searches a large library, or searches again right after the library changes, the window freezes for a moment. Before the search can move to the background, the search index is brought up to date with the whole list, and that happens on the UI thread. Searching a large library should keep the window painting and responsive throughout, and results should still arrive correctly. This matters most on the first keystrokes a user types.

Today filterOrDefer calls m_index->follow(items) in one go on the calling thread, because the items may only be read there. Only after that does it hand a job to m_pool. For a long list, or after changes, that walk over every item's pending text is the stall. The fix is to walk it incrementally: when the index does not already follow the list, I keep the items in the Job and drive the index a slice at a time from a zero-interval single-shot QTimer. Each pass runs until a short deadline, and the last slice hands the job to the worker. Running follow on the worker instead is not possible, since items can only be read on this thread. I'll declare followSome and searchOnWorker, plus the m_following timer. The Job needs to carry the scorer and criteria until the search really starts. A query with too many tags is handled synchronously up front. I'll also expose filtersByText so callers can treat a too-short query as no query.

The hard edge cases come from the event loop running between slices. Cancelling or re-asking has to stop the timer and abandon the cursor, and the doc comment needs to say that. An item destroyed mid-walk must end the search without calling `later`, and isSearching should go false; asking again should then finish. An item changed mid-walk must still be reflected in the results. Tests should pin down both of these using long texts, so that copying spans several passes.